Pressing Escape in the help window does nothing today, so users must reach for the Close menu item or the mouse to dismiss it. Escape should close the help window the same way the Close menu does, matching the usual keyboard habit for dismissing secondary windows.

The frm_Help constructor wires the menu items mnu_Full, mnu_Shrink and mnu_Close to their click handlers, and nothing else. No keyboard shortcut is bound, so Escape has no effect. The project's platform layer has a keyboard_habits header that probably provides a shared way to attach an Escape action to a form. I'd rather use that than catch key events by hand in this form. Routing Escape to mnu_Close_Click keeps one close path, so any cleanup that handler does happens either way.

I still need to check whether other forms already use the same helper, so behaviour stays consistent. I also need to check whether the embedded WebBrowser1 control swallows Escape when it has focus. If it does, the form-level action may not fire. A test should open the help form, send Escape with focus on the form and then inside the browser, and confirm the form closes exactly as it does from the Close menu.